Every benchmark executable repeats the same hand-written `main`: force the offscreen Qt platform, create the application object, then run Google Benchmark. I want one shared entry point so this setup lives in one place and stays the same for every benchmark.

Right now each benchmark file defines its own `main`. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so any fix to startup has to be made in every file. I'll move that body into one shared translation unit and link it into each benchmark target. I could use BENCHMARK_MAIN instead, but it would not create the Qt application or set the platform. The shared main has to keep constructing a full QApplication, not a QCoreApplication, because this benchmark uses QScrollBar and opens a history window. Each file then only needs the QCoreApplication header, and I still need to check that this covers what they actually use.

The build files must add the shared source to every benchmark target. Any other benchmark that still has its own `main` needs the same change, or linking will fail with a duplicate symbol. The offscreen default should still apply only when the caller has not set a platform. Benchmark flags must still reach Initialize after Qt has parsed argv. A check should confirm that each benchmark binary builds, runs headless and still honours options like --benchmark_filter.